Pages with many videos can exhaust the app when a video server accepts connections but never answers. Each opening keeps a thread and a descriptor until it gives up, and visiting such a section again and again stacks up more and more of them. Stuck openings should stay few however often the media is asked for. Videos from other servers and bundled local videos must keep opening meanwhile. A video whose address just timed out should fail at once for a while, unless the user asks for it again. Shutdown must not hang on a stuck opening.

Today every ThreadedMediaPlayer starts its own thread right away, and open() gets the url, options and sound flag directly. Nothing limits how many openings run at once. A silent server keeps each one until the open time-out, and maybe longer if the backend is stuck inside the open call. Letting go of the player does not free that thread. Reads of a video's rotation already run in a QThreadPool capped at 8 and never destroyed, because its destructor would wait on silent servers. That only bounds the reads, not the openings. endAllThreads exists, but only inside the file.

I don't want to move openings onto a pool. A stuck opening would still occupy a worker, and players that are released while queued would still run. Instead I will keep a main-thread queue of waiting openings. I count openings under way in total, per host and per address. An opening may start only when no other opening for its address is running and its host has fewer than maxOpeningsPerHost (2) under way. A network opening also needs fewer than maxOpenings (8) in total; local files skip that total, so bundled videos are never starved. Waiting openings have no thread. When a player is released before its turn, it simply leaves the queue. When an opening returns, openingEnded frees its slot and startWaiting takes the next. The Link now carries the url, options, address and host, plus commands given before its turn, which run once the turn comes. An address that timed out is remembered for three open time-outs. Until then it fails at once, unless the player is made with again set, as when the user asks a second time.

Frame handling changes too. Thumbnail readers want the first frame, not the newest, so there is an option for that. A frame held for the rotation can now wait at most frameHoldMs, so a stuck rotation read never holds it back for good. endAllThreads becomes a public static, and waitingOpenings is exposed for tests. VideoPlayer has to pass the new options through.

A test should open sections of ten videos on a silent server over many visits and drop them each time. It checks that live threads stay a few above the baseline and that the waiting openings go with each section. Meanwhile a clip from a working server and a local file must still return their first frames.